When `convert` is asked for VobSub output (`--format vobsub` or `--format both`), the check that stops one input's output from overwriting another input does not consider the VobSub .idx and .sub files. A SubRip `film.srt` converted next to a MicroDVD `film.sub` can therefore write its VobSub `.sub` over that input. This should not happen. The colliding input should be refused with the usual "not converted: its output … is the input …" error. The other input should still convert. This must also hold when the output folder is a link back to the inputs' folder.

Today `NamedOutputFiles` lists only the SUP path and the instruction path of an input. Its comment says it returns every file the conversion of that input writes. `ConvertSubtitleFile` does not use it for what it reports as written. It builds its own list from `paths.supPath`, `paths.idxPath`, `paths.vobSubPath` and `paths.instructionPath`. So two lists exist, and only the reporting one knows about VobSub. The collision check that protects inputs and other outputs probably reads `NamedOutputFiles`. If so, it never sees an `.idx` or `.sub` output, which explains the gap. I still need to confirm which caller does the comparison.

The fix I prefer is to have `NamedOutputFiles` loop over all four paths and skip the empty ones, as it already does. `ConvertSubtitleFile` should then take `outcome.written` straight from it instead of keeping a parallel loop. That leaves one place deciding what an input writes. A separate VobSub-only check would be another way, but it would duplicate the path logic and could drift again. The order also matters, because it is the order of the "wrote" line: SUP, .idx, .sub, then the instruction file. I'll state that in the header comment. The empty anonymous namespace left in the implementation file can go.

There are several edge cases. A MicroDVD input named `*.sub` already has its VobSub pair written as `*.vobsub.idx` and `*.vobsub.sub`, so it cannot overwrite itself. Its own outputs stay fine, and in the clash it is the SubRip file that must be refused. When the SubRip is refused, none of its files may appear. No `film.idx` should exist, and the MicroDVD `film.sub` must stay byte for byte what it was. The MicroDVD input then owns `film.sup`, since nothing else claims it. The second case is an output folder that is a symlink to the inputs' folder. The comparison has to see `link/movie.sub` and `a/movie.sub` as the same file, and the message names the output path as given through the link. I expect the existing check already resolves equivalence. The new test will tell.

For the first existing test I'll switch the run to `--format both` and rename it to match. Besides the SUP decodes, I want each VobSub pair verified. ffmpeg's demuxer should open the `.idx`, find one stream and one packet per entry, and give each packet the expected 90 kHz start. The dvdsub decoder, using the `.idx` extradata for the palette, should produce a picture that fits within 720 by the frame height. The `.sub` opened alone as an MPEG program stream should have one `dvd_subtitle` stream, and its packets joined should equal the units from the pair. That catches a pair whose halves disagree. When ffmpeg is missing, the helper skips.

The instruction file of `one.srt` should now end with the list of written files in the documented order. Its last lines should be `one.sup`, `one.idx`, `one.sub`, then `one.Quillet_Help.txt`. That does not pin down that the reported list comes from `NamedOutputFiles`.

The new collision test has two parts. The first runs `-j 2 --format both` on `film.srt` and `film.sub` beside each other. It expects exit status 1 and exactly one stderr line naming the SubRip, its `.sub` output and the MicroDVD input. It also checks that the MicroDVD file is untouched, that `film.idx` is absent, that `film.sup` decodes the MicroDVD starts at 576 lines, and that `film.vobsub.idx` exists. The second part runs with `--quiet --format vobsub` through the linked folder. It checks that stderr starts with the same kind of message and that the input is unchanged. It also checks that the MicroDVD's `movie.vobsub.sub` lands in the real folder.